When a file whose name is not valid UTF-8 is dropped onto a window, it arrives with a wrong name or does not arrive at all. Dropped local files should keep the exact bytes their names have on disk, so that every file that can be dropped reaches the program intact.

Right now the drop filter takes drag.mimeData()->urls() and keeps each URL for which isLocalFile() holds, then converts toLocalFile().toStdString(). By the time a QUrl exists, Qt has already decoded the percent escapes into a QString. A Latin-1 byte such as %E9 does not survive that trip back to std::string, so DroppedFileNames gets a path that is not on disk. I want to read the raw text/uri-list bytes from the mime data instead, and parse them in the shell layer into host paths that keep their bytes. A header declaration that takes a string_view and returns vector<string> keeps Qt out of the shell layer and makes it easy to test.

The parser needs to skip blank lines and '#' comments, split on CR or LF, and match the scheme "file:" without regard to case. It has to accept file:///, file://localhost/ and file:/, and reject other hosts and paths that do not start with '/'. It cuts off any query or fragment and decodes %XX, including %2f. A bad escape stays literal, and a path that decodes to a NUL is dropped. The test should cover each of these cases. The dragsource tool also needs to send raw bytes, so that non-UTF-8 names and names with line breaks can be tried by hand.